The main window gives no hint of how much disk space the queued conversions will take. Users want an estimate of the total output size shown beneath the task list. That way they can check before a batch starts that the output folder has room.

ApplicationWindows builds the long-lived helper objects around the main form. Among them are SizeForm, built from the profile detail's video list, and KeptTasks, which holds on to the task list. Nothing there computes an expected output size. The main panel is also being given a footer label, labEstimate, beneath ltvTask. It is plain-text and named "labEstimate", and it needs an owner that keeps it current. I'm putting that work in a separate TSizeEstimate object rather than in TMainForm. It needs to know the tasks (TaskList), the encoding settings (ProfileDetail), and the view (ltvTask) to react to changes. TMainForm creates the widgets, so this keeps the form free of conversion logic. The pattern is the same one SizeForm and KeptTasks already follow.

The new object gets &main as its Qt parent, so it is destroyed with the window. The header also gets a forward declaration and a nullptr-initialised pointer, so any code running without a GUI can test for null. I probably have to make sure the headless path never dereferences it, and check whether it should be created at all there. Edge cases I want covered are an empty list and tasks whose duration or bitrate is unknown; the label shouldn't show a misleading figure for those. A test should pin down the text for an empty list, check that adding or removing a task updates the total, and check that a profile bitrate change recomputes the value.